This back end still answers "not supported" for the display, OSD and snapshot operations: SetDrawCallBack, SetOsdParam, SetOsdParamEx, the Modu and display-buffer calls, ConfigRenderState, SaveSnapshot, GetBmp, CatchResizePic, ClearWindow and GetDrawMode. Callers need these served through the channel's player and decoder. A channel reset must also leave no user callback behind.

Today this file gives ClearWindow and GetDrawMode one-line NotSupported bodies, with a comment saying this back end does not serve the display. The class answers NotSupported for the snapshot operations and SetDrawCallBack in the same way. The display, OSD and snapshot code is to live in its own source files, so both stubs leave this file. I still need to check that ClearWindow and GetDrawMode get real bodies with the other display code.

ResetChannel currently drops the YUV callback, switches off memory output when there is a decoder port, and clears the raw-data callback. It does nothing for a draw callback, because none could be set. Once SetDrawCallBack is served, the player keeps the caller's function and pointer. A reset must clear that with a null callback, guarded by m_nVpPort != -1 as the decoder step is guarded by m_nVdPort. The comment above those steps needs to name the player as well.

In the tests, the cases that expected 34 from the OSD and render calls go away. The null SetOsdParamEx case still expects 36. New tests should check these points:
- After a reset, no draw callback fires.
- GetPictureSize gives 0xFFFF before the first picture.
- A SetColor value outside 0..128 makes all four values 64.
- SetRotateAngle works only on a stopped port.
- SetOsdParam is refused while a text OSD is set.